When the label dialog opens with the last-used class name already filled in, typing a new name appends to that text instead of replacing it. The user then has to clear the field by hand every time. Typing should overwrite the offered name at once, while the old name can still be accepted unchanged.

LabelDialog builds an editable combo box from existing_classes. When last_label appears in that list, it sets the current index to it, so the line edit shows that name. Nothing selects the text, and nothing explicitly gives focus to the combo. That is why a keystroke lands after or around the existing text rather than replacing it. I want the prefilled name to act as a suggestion: Enter (probably wired to the accept button) keeps it, and typing replaces it. Selecting all the text in combo->lineEdit() and giving the combo focus does exactly that. The call has to come after setCurrentIndex, because changing the index resets the edit text and would drop the selection.

Edge cases: when last_label is not in the list, the edit probably holds the first class or is empty. Selecting all is harmless either way. lineEdit() is only non-null when the combo is editable. I still need to confirm that the combo is set editable earlier in the constructor. I also need to check whether setFocus before show() survives, or whether the dialog's initial focus handling overrides it or clears the selection. A test should open the dialog with a known last_label, type characters, and check that currentText equals only the typed text.